This file defines its own local copy of pi, and its angle and dihedral helpers use that copy to convert radians to degrees. The project already has a shared math constants header, so the value is duplicated and could drift or differ in precision from the rest of the codebase. The file should use the project-wide pi constant so geometry conversions stay consistent everywhere, with no change in the computed angles.

Right now the anonymous-scope constant kPi, a double spelled out to twenty digits, sits next to the search tuning constants. It is used only in angleDeg and dihedralDeg, which turn the result of std::acos or std::atan2 into degrees with the expression times 180.0 divided by kPi, then cast to float. I want to drop the local definition, include math/Constants.h, and divide by kPiDouble from there instead. I am choosing the double-precision constant, not a float variant the header may also offer, because the arithmetic already runs in double before the cast. Using the float one would change the rounding of every angle slightly. Keeping the existing multiply-then-divide order means the results should be bit-for-bit the same, as long as kPiDouble holds the same value.

I still need to check that kPiDouble is reachable unqualified here. If the header puts it in a namespace, I need a using declaration or a qualified name. I should also check that nothing else in the file refers to kPi. A test should confirm known angles: a right angle gives 90, collinear points give 180, and a trans dihedral gives plus or minus 180, matching the results before the change.